When a user edits in the hex view and the edit cannot be carried out, nothing tells them. This covers typing, delete forward and backward, inserting or pasting bytes, and the cut command. The reason might be no disk space, no memory, or a failed read of the file. The bytes simply stay as they were, and the user may think the edit went through. Failed user edits should reach whoever shows messages, so the app can tell the user why their change did not happen. An edit the user stopped themselves should stay silent.

Today the editing helpers call ReplaceBytes, DeleteBytes, FillBytes and InsertBytes and ignore what they return. The one exception is Replace, which turns the result into a bool by comparing it with zero. DeleteForward and DeleteBackward call DeleteBytes in byte mode and FillBytes with ZeroPattern in the other mode. In both places the return value is discarded. PutData with no selection does the same with InsertBytes. Likewise the hex view command handler's delete path calls DeleteBytes and moves on. So a negative result is lost the moment it is produced, and the user gets no feedback.

The Binary layer should not pop up messages itself. It sits below the UI, and programmatic edits also go through it. Instead I want a hook next to the existing EditProgress::Report: a static std::function called Failed that the app can set, plus a small inline TellEditResult(int) that forwards failures and hands back the result unchanged. The pass-through return means I can wrap each call in place. Replace keeps its "== 0" check around the wrapped call, and callers that ignored the result keep ignoring it. An alternative would be to change every helper to return a status and let callers report it. That would spread UI concerns through DeleteForward, DeleteBackward and PutData and their callers, and the callback route is smaller. The header that holds EditProgress now needs Binary.h for BinaryCancelled. I am also adding the include to this file and to the view file.

Edge cases: BinaryCancelled is negative, but it means the user stopped the edit through the progress report. It must not be reported as a failure, so TellEditResult skips it explicitly. Any other negative value is passed on. The comment names BinaryNoSpace, BinaryNoMemory and BinaryReadFailed, and I should confirm these are the only failures the edit functions produce. Zero and positive results pass through silently. If Failed is empty, nothing happens. Paths that return early do not call an edit function at all, so they report nothing: moving the cursor back in DeleteBackward, and the read-only checks in the view. The remaining PutData branches and the paste command probably need the same wrapping. I still need to check those, and wherever the app sets Failed to show a message.

A test should set EditProgress::Failed to a recorder and force an edit to fail, for example by making the store refuse to grow. It should then check that the recorder sees that exact code once and that Replace still returns false. A second case sets Report to return false during a large edit. It should check that Failed is not called for BinaryCancelled. A successful edit should leave the recorder untouched.